The image tool's `convert` command refuses compressed images, so DXT1, DXT3 and DXT5 DDS files cannot be turned into PNGs. The library can load and upload these files, but nothing outside OpenGL can show their texels. I want `convert` to write the top level of such a file as a PNG: RGB for DXT1 without alpha, RGBA otherwise. It should pick the same colours the GPU would, including DXT1's transparent black. The S3TC tests should then check the library's own decoding against real GL readback, not against a private copy of the algorithm.

The compressed-texture test file carries its own S3TC decoder. It has `fromRgb565`, `mix`, `decodeColours`, `decodeExplicitAlpha`, `decodeInterpolatedAlpha` and `referenceDecode`, which walk blocks and write RGBA bytes in the rows' stored order. The upload test loads DDS files, uploads each mip level, reads it back from Mesa and requires every channel to be within 1 of `referenceDecode`. That decoder exists only in the test. Once the tool has to produce pixels from DXT data, the library needs a real block decoder, and a second copy of the same arithmetic in the test would just drift.

So I'm moving the decoding into the library as `decodeS3tcLevel(format, width, height, blocks, out, components)`, plus a `decodeTopLevel(const CompressedTexture&)` that returns an uncompressed `Texture`. The test's `referenceDecode` becomes a thin `decodedLevel` that calls `decodeS3tcLevel` with 4 output components. The GL comparison then checks our decoder against Mesa, which is an independent implementation. I'm also renaming the test and its summary `printf` so they no longer claim to use a reference decoder.

Dropping the hand-written reference loses one independent opinion. If the Mesa comparison were the only check, a shared misunderstanding would go unnoticed. To cover that, I'm adding a test with hand-built blocks whose expected texels are written out literally:
- Block 0 is pure red (0xF800) in four-colour mode with all indices 0.
- Block 1 has colour 0 at 0 and colour 1 at 0xFFFF, so it is in three-colour mode, with every index 3.

For `rgbDxt1` that index must decode to opaque-looking black with 3 components. For `rgbaDxt1` it must decode to black with alpha 0 and 4 components. The decoded texture must not be flagged compressed.

The texture is 3 wide and 6 tall, so both blocks are partial. Columns beyond 3 and rows beyond 6 must be clipped, and rows 0–3 must come from the first block and rows 4–5 from the second. That pins the "stored row order" contract: `decodeTopLevel` does no flipping. Flipping is the tool's job, because DDS stores the top row first and the other formats store the bottom first. The buffer also contains a second 8-byte level to show that only the top level is decoded.

Two more cases cover sizes. An 8×4 DXT5 image with exactly 32 bytes decodes to 4 components, and the same image with 31 bytes must return nullptr rather than read past the buffer. `CompressedTexture::levelSize` is probably what the decoder should use for that bound.

Outside this file, the tool gains the decoder include and handles the PNG row direction per format. It also states the RGB/RGBA choice for DXT1 in its usage text. The new decoder source likely needs adding to the library's build. I should check that the DXT3 and DXT5 alpha paths and the non-DXT1 four-colour rule carry over unchanged from the removed test code. The Mesa comparison will catch any slip there within its tolerance of 1.